The help window does not reappear as new when it is reopened with F1. It keeps whatever size, position and scroll place the user left it with, so it can come back small, off in a corner or scrolled to the end. Some captions, such as those in the legend dialog, can also be cut off at larger screen scale factors. After a warning box, the Open dialog or the legend dialog closes, the keyboard does not reliably go back to where it was. Windows should always open cleanly, show their text in full, and give keys back to the user.

The existing helpWindow test only checks the first time F1 opens the help window: the text is at the top and read-only. It does not check what happens when the user moves it, shrinks it, scrolls to the bottom, closes it and presses F1 again. Probably the help window is simply shown again with whatever state it last had. I want reopening to behave like a fresh start, while still using the same single THelpWindow instance and not creating a new child each time.

To test this properly I repeat the cycle a hundred times. Each round moves the window to (10,10), resizes it to 200×150, scrolls the memo to its maximum, closes it, reactivates the frame and presses F1. Afterwards there must be exactly one THelpWindow among the frame's children, and it must be the same pointer held in HelpWindow. Its size must be 435×300, and its vertical scroll bar must be back at 0. For position, I do not compare exact pixels, because the window manager and frame decorations can move it slightly. Instead I compare the centre of frameGeometry with the centre of the screen's available geometry and allow a Manhattan distance of up to 4. On the help side, a ShowAnew that resizes to kFirstSize, recentres and rewinds the memo is the obvious fix. I still need to check that the F1 handler calls it.

The clipped-caption problem comes from the legend dialog's hard-coded geometries, such as setFixedSize(328, 103) and pixel rectangles for every control. At scale factors 1.5 and 2 those rectangles no longer match the font. Switching to layouts, and fixing the final size to the larger of sizeHint and the design size, is better than increasing the numbers, which would only fail at the next scale factor. A new test, captionsShowWhole, opens the frame with an editor, the drawing window via F7, help via F1 and a TLegendDlgForm. It then asks testsupport::ClippedTexts, from TextFit.h, for any clipped text in each window. The comment says ctest runs it at 1, 1.5 and 2, but I need to check that the test registration actually sets those factors.

For keyboard focus, I want to use the real platform dialogs rather than the scripted ones, so I call InstallDialogs(nullptr) and restore session.dialogs after the Open case. Since exec blocks, a polling QTimer that starts every 5 ms waits until activeModalWidget is also the active window, then answers it: Escape for the warning box, or a typed path plus Return in the file dialog's "fileNameEdit". That object name only exists in Qt's widget-based file dialog, so I need to confirm that the test platform does not use a native dialog. The Open case writes "opened" to a temporary file and clears the editor's modified flag so no save prompt appears. It then checks FileName and that focus returns to the editor. Finally it types x and expects "xopened", which proves keys really reach the editor and not just the focus pointer.

For the legend dialog, SetLegendDialogRunner swaps in a runner that shows and activates the dialog, types "ab" and presses Return, returning dialog.result(). This only works if Enter reaches OK directly without a completer getting in the way, which is why the dialog turns off its completer. I also clear the scripted answers before clicking the Image at (20,50).

The test then checks three things. The text must end with T(M;20;50;"ab"). Focus must return to the widget that held it before the click, which is presumably ExecuteLegendDlg's FocusReturn at work. And F6 from that widget must activate the editor's subwindow in the MdiArea.